Two linked list boxes, such as the field names beside their values or the added names beside their genders, drift apart when the user scrolls one of them. The partner list only catches up on the half-second timer, or not at all. The list's scroll handler also never runs.

Edit boxes holding file paths lose characters that cp1252 cannot spell. Both problems should be fixed so scrolling feels immediate and paths survive editing.

Today the list widget's scroll-bar handler calls the model's SetTopIndex with the row at the top of the viewport and records shown_top. SetTopIndex is the code path, so on_scroll never fires. Nothing syncs afterward, so a paired list moves only when the timer copies top indices across. I want a user-specific entry point, UserScroll, that fires on_scroll only when the top row really changes. After it I queue a sync rather than syncing inline. I am inside a Qt signal from the scroll bar, so a queued SyncSoon avoids re-entering widget updates mid-scroll and collapses a burst of wheel events into one sync. The syncing_ guard still keeps sync-driven scrolling from looping back. The list sync probably also has to stop blocking scroll-bar signals.

A test should check three things. A code-driven SetTopIndex runs nothing. A repeated UserScroll to the same row runs nothing. A UserScroll past the end is clamped and fires once.

In the edit's textEdited handler I replace the plain ToCp1252 with ModelText(*model, text). A path-showing edit then converts through the path rules instead of cp1252. The key-filter path in EditKey needs the same ModelText call.